Our runtime's window, menu item, timer and control classes (picture box, image, label, frame, shape, line, command button, check box, option button, text box) don't identify themselves to Qt as their own types. Qt sees only the Qt base they derive from. So qobject_cast to our types fails, className() reports the Qt base, and anything keyed on the real class cannot tell our controls apart. Upcoming work on form activation needs to find and cast these objects reliably through Qt. Each of these classes should carry its own Qt type identity.

Every control class in this header derives first from a Qt class and second from ControlBase. PictureBox, Image, Label, Shape and Line derive from QWidget. Frame derives from QGroupBox, CommandButton from QPushButton, CheckBox from QCheckBox, OptionButton from QRadioButton and TextBox from QLineEdit. TimerControl derives directly from QObject. None of them declares Q_OBJECT, and neither do MenuItem or Form. Each compiles and works as a plain C++ subclass, but its staticMetaObject is the one it inherits. To Qt, a Label is just a QWidget and a TextBox is just a QLineEdit.

The practical effect is that Qt's type machinery cannot see our classes. qobject_cast<Label*> on a QWidget pointer compares meta-objects, so it cannot confirm the type and is not usable. metaObject()->className() and inherits() report the Qt base, and findChildren<T>() cannot filter by our types. Form is about to get activation handling, which I plan to build from ShowActive and NoteActivated. That code will probably need to walk a window's children, recognise which ones are our controls or forms, and possibly rely on Qt's meta-object facilities. Without a distinct meta-object per class, none of that is dependable.

One alternative is to keep using dynamic_cast, or keep a type tag inside ControlBase. dynamic_cast does work across the hierarchy, but it does nothing for className(), style sheet type selectors or any Qt-side API that takes a meta-object. A hand-made tag would duplicate what moc already provides. The standard fix is to add Q_OBJECT to every QObject-derived class we define: all the controls here, TimerControl, MenuItem and Form. I will do them all at once so the hierarchy is consistent and no class silently falls back to its base's identity.

For Q_OBJECT to work, the QObject-derived base must come first in each inheritance list, and it already does, with ControlBase second. ControlBase must not itself derive from QObject, and I need to confirm that. Adding the macro also means moc has to process these headers. So I have to check that the build system runs moc on them, either through automatic moc or an explicit list. If it doesn't, the build fails with missing vtable or staticMetaObject symbols. Because the classes gain a virtual metaObject() override, anything that forward-declares them or relies on their layout only needs a rebuild, not a source change.

One subtlety is names. The meta-object class name includes the namespace, so MenuItem reports "rt::MenuItem". The controls are probably in the same namespace, so any string comparisons against className() must use the qualified form. Declaring Q_OBJECT does not add signals or slots, so existing connections using lambdas or function pointers behave as before. The Form header also gains declarations for ShowActive and NoteActivated. Their definitions and callers belong to the activation work and are not part of this header.

A test should construct one of each control inside a Form and check three things for each: metaObject()->className() gives its own qualified name, qobject_cast from a QWidget or QObject pointer back to the concrete type succeeds, and inherits() reports both our class and the Qt base. It should also confirm that TimerControl and MenuItem cast correctly from QObject*, and that qobject_cast<Form*> on a control's window() finds the form.